The test sources do not match the formatting used in the rest of the project. Function and test bodies open their brace at the end of the signature line, and some signatures and assertions wrap at a narrower column than the other sources use. Every file should follow one brace and line-length style, so readers see one consistent layout and a formatter run produces no stray churn. The tests must behave exactly as they do now: same names, same arguments, same expectations. Only the layout changes.

In this test file, `run_shelexec` and each `TEST` (`BuiltBesideBarvion`, `OpensItsArgumentWithTheDefaultHandler`, `OpensThroughADesktopSession`, `ReportsAMissingArgumentOrHandler`) put the opening brace on the signature line. The helper's parameter list is pushed onto its own line, and one `EXPECT_EQ` in `BuiltBesideBarvion` is split across lines as though the column limit were narrower. The other sources changing alongside it show what the project wants. Function definitions take their brace on a new line, and lines run longer, so short bodies collapse to one line and wrapped calls join up. Class declarations still keep `{` on the same line, as in `class BrowserTest : public WindowTest {`. The helper and test classes elsewhere are being brought in line the same way.

I will apply the project's formatter settings instead of hand-editing, because the other files are clearly being reformatted by the same rules and mixing styles would just be undone by the next run. For this file, that means moving each function or test body's `{` to its own line. The `run_shelexec` signature fits on one line at the wider limit. The `findExecutable` comparison reflows so both arguments sit on one continuation line after `EXPECT_EQ(`. The namespace, the `Outcome` struct, the comments and the other statements inside the bodies keep their current form. The `GTEST_SKIP` guard on `DISPLAY` keeps its form too.

This is layout only, so the tokens must stay the same. The default `platform = "offscreen"`, the `"xcb"` argument, the expected exit codes 0, 2 and 1, and the recorded URL must not move or change. No new test is needed. The check is that the suite builds and its results match what it gave before. Running the formatter a second time over the file should then change nothing.